The parameter-file tag strings (the rule block, max-score and keyword group markers) are defined separately in several scoring sources, with the rule tags duplicated. They should have one shared definition so that every reader and editor of the parameters text stays in step.

Right now ProgramState::SetParametersText builds its own lazily initialised struct of GBK-encoded tags, using Utf8ToGbk on the 综合题 and 分值 start and end markers. The rule-edit code keeps a second struct with the 关键词 group tags and the same 综合题 rule tags. QuestionRules::Extract has function-local statics for the 关键词 group tags. Those are three copies of literal tag text, so a typo or a later tag rename could leave the loader and the editor disagreeing about where blocks start and end.

I'll put all three tag pairs into a single ParameterTags struct behind GetParameterTags(), a function-local static, so initialisation stays lazy and thread-safe like today. Each caller then takes a reference to it, and this file no longer needs gbk_codec.h directly. Behaviour should not change, because the byte strings are identical. A test should check that rule_list_ and max_score_list_ are extracted exactly as before for a sample GBK text.